There are two separate playback-key types today: one that the scene outline emits and one that the review player accepts. The review window has to translate between them by hand, so any key added or changed must be kept in step in both places. There should be a single type that both sides share.

This header defines lumacast::PlaybackKey, with kinds nudge, playPauseOrSnap, toggleTrimStart, toggleTrimEnd and deselectTrim, plus makeNudge and a Q_DECLARE_METATYPE. The outline emits that type. ReviewPlayback takes its own PlaybackKey, which has a scoped Kind, a static nudge and an of() factory. ReviewWindow therefore carries playbackKeyOf, a switch that maps one type onto the other. Any new kind would have to be added in both types and in that mapping, or keys would come out as deselectTrim.

I'm moving the outline's struct, along with its metatype declaration, into its own header, review/outline/PlaybackKey.h. This header will include it, and so will the playback header. The player's duplicate type goes away. The mapping lambda in ReviewWindow becomes a direct connect to ReviewPlayback::handlePlaybackKey. That direct connect only works if both sides really are the same type, which is why unifying the types beats keeping the converter. The player code must then switch to the unscoped enum names. Tests must build keys with makeNudge and brace-init, and they should still pin down the nudge clamping and the tail-operation guard.